When the player is installed under a system prefix and run as root, it can create its music library next to the executable, inside the install folder, because that folder is writable. An installed program should always keep its library in the user's application data location.

Today `ADO_Connector::defaultPath` hands `libraryfile::choosePath` two candidates: `QCoreApplication::applicationDirPath()` and the writable `AppDataLocation`. `choosePath` probably prefers the folder beside the program when it can write there. That suits a build-folder or portable run. For an installed copy, though, writability is the wrong test: as root the bin folder is writable, so the database lands in the system tree. Other code is moving to a shared `programfolders` helper that tells an installed layout apart by a `share/melodara-player` directory under the prefix. I'll ask `programfolders::current()` and pass an empty string instead of the executable's folder when `installed` is true.

That keeps `choosePath` unchanged. I still need to check that it treats an empty first candidate as "not available" and falls through to app data. A build-folder run behaves as before. A test should pin down the layout detection: a build folder is not installed, a real share directory is installed, and a plain file with that name is not.